A standard user who picks a tweak that writes a user policy (under HKCU\Software\Policies), such as tailored_experiences, is offered a plain apply, and Windows then refuses the write. The review should treat such a tweak like a machine-wide one and offer the elevated relaunch. Reverting it should still not ask for a relaunch.

Today the elevation gate and the review decide whether rights are needed by where a value lives. Anything in HKCU counts as per-user and is applied in-process. That is wrong for Software\Policies under HKCU. The key belongs to the account, but only administrators may write it. So tailored_experiences is offered as a plain apply to a non-admin and then fails. The fix is to count a user-policy path as needing rights, as a machine-wide value does. It should apply to the revert direction too: the elevation-gate cases expect a user policy's revert to be handled just as a machine-wide revert is, with no relaunch. I still need to look at where the gate classifies a batch, and at how the review picks "Apply" over "Restart as admin & apply".

The existing journey test uses tailored_experiences as its example of a per-user tweak that needs no rights. That no longer holds, so it moves to feedback_notifications. I'll probably want to check that this tweak truly writes ordinary HKCU. A new journey test pins the new behaviour for a non-admin, unelevated user who picks tailored_experiences. The review must show "Restart as admin & apply". Clicking it must start no worker and relaunch exactly once, with the arguments "--stage tailored_experiences".